Saving tags through AudioInformation or WmaTagFile rewrites all nine fields every time. Fields the caller never touched lose extra values the file holds, such as a second ARTIST. A cleared field can also come back from a duplicate, for example DESCRIPTION/CONTACT in Ogg, an ID3v1 title, or WM/UserWebURL. Callers need to save only the fields they change, and clearing must stick.

Today SetAudioInformation(path) packs the nine members into tags::TagValues and calls tags::Write(path, v, error) with no indication of what changed. Every field is therefore rewritten from a single string. That collapses multi-valued fields the caller never edited, like ARTIST "First,Second", down to one value. A field cleared in the object may also still read back from another place the file keeps it. I want callers to pass a bitmask of tags::Field bits so that only those fields are written. It defaults to tags::kAllFields, so existing callers keep their current behaviour.

The same signature change goes into WmaTagFile. Both headers need to include TagAccess.h for the constants. The real work is probably in tags::Write, which has to accept the mask and remove every alias of a cleared field. The VOX early return stays the same. Tests should pin down several cases: ARTIST keeping both values, DESCRIPTION and CONTACT disappearing from Ogg, an ID3v1 title staying cleared while the artist survives, and a WMA WM/UserWebURL being removed.